The patch install flow tests still carry a case where the chosen patch archive is deleted once the ready page appears. The project is moving such edge cases to its fuzz targets and the shared file-system contract suite. Hand-written scripted cases that duplicate that coverage should go, keeping the suite focused and quicker.

AnArchiveGoneSinceStartUpEndsWithErrors builds an InstallerFixture with a standard medium and Patch3501.zip. When TPatchReadyForm is shown, it deletes the archive through the fixture's file system. It then scripts the run through TInstallPatchForm, TPatchReadyForm and TUnzipForm, answers "Finished with errors" with Ok, and expects Outcome::FinishedWithErrors and no "Patch finished" in the first message. It is a long, brittle scripted walk for one race-like condition. The alongside work points the same way: registry and INI tests leave round-trips to the fuzz targets, and the file-system contract tests gain an in-memory drive next to the port's. A vanished file is probably better exercised there than by one fixed page script, though I still need to check that some fuzz target or contract case really reaches a file deleted mid-flow.

I am only deleting this test. The neighbouring LogsThePatch… and TInstallPatchForm tests stay as they are, and nothing in the installer itself changes. If that check finds no other case reaching a missing archive at unzip time, I should add one there rather than lose the coverage.